The test sources have drifted from the project's formatting style. Short TearDown bodies are spread over three lines. Long printf calls and designated-initializer calls are wrapped at a narrower width than the project uses, and some include blocks are out of order. I want the test files, including this chart-text test, to look exactly as the formatter would lay them out. Then a formatting check passes cleanly and later diffs show only real changes.

In this file, the fixture's TearDown only restores the working directory through std::filesystem::current_path(previous_). It fits on one line, but it is written as a three-line block. Two std::printf calls are also wrapped earlier than the configured column limit allows. One is the "near a boundary" report, the other the summary line with the chart and text counts. The formatter would pack more arguments onto the first line. Nothing here changes behaviour. The format strings, the arguments and their order all stay the same, so the printed output and the NearBoundaryDifferences property are unaffected.

I'll let the formatter decide the layout instead of hand-editing. Other test files have the same drift: multi-line TearDown bodies, unsorted tests/common includes, and CreateStartWindows calls wrapped at an old width. They get the same treatment so the whole tree matches the formatter's output. Reordering includes can expose a hidden dependency on include order, so those files need to build and pass again afterwards. No new test is needed. The check is that the suite still compiles, this test still prints the same lines, and running the formatter again changes nothing.